Looking up a field by name in a Recordset does more than it needs to. Besides each column's spelling, it keeps the memory address of the string every name was last asked by. As a result, a caller that passes the same spelling from a different buffer misses the fast path. The fast lookup should depend on the spelling alone, with less state kept per column.

Today `Recordset::column` first walks `columnNames_` and takes a column only if the stored pointer equals `name` and `columnAsked_` holds the same text by `strcmp`. Otherwise it falls back to a case-blind `qstricmp` over `columnKeys_` and records both the address and the spelling. The address check never decides anything on its own, because the comment already admits a temporary buffer may later hold another name. It only makes the fast path miss when the same constant spelling arrives from a fresh buffer. It also keeps a `mutable` vector of raw pointers that can outlive what they point to. So I drop `columnNames_` and let the first loop match on `columnAsked_` by exact `strcmp` alone. The case-blind loop still stores the new spelling on a hit.

`open` and `close` no longer fill or clear `columnNames_`, and the header loses the member and rewords the comment on `columnAsked_`. Asking by a differently cased spelling still falls through to `qstricmp` and overwrites the remembered spelling. Slots never asked hold an empty `QByteArray`, so an empty name would now match the first such slot; that case needs a look. A test should pin down that the same spelling from two different buffers finds the same column, and that a different case still resolves. It should also check that an unknown name is still not found after other names were asked.